The main window class has grown into a catch-all. It carries its own bookkeeping for deferring work until a page flip lands, with a waiting list, insertion position, nesting flag and replay flag, and it also owns the sort-order menu logic. Both are self-contained concerns tangled into an already large form. I want each pulled out into its own small unit the form delegates to, so the form only wires things up. Behaviour must stay exactly the same: work still waits for running flips in the same order, and the sort menu still checks, unchecks and rebuilds as before.

Today the form holds `afterFlip_` (a deque of pending work), `landed_`, `inSequence_`, `insertAt_` and `replayQueued_`. `AfterFlip` runs work immediately unless `MustWaitForFlip` says otherwise, which is true while the animator runs, or when work is already waiting and we are not inside a follow-up. Inside a follow-up, new waiting work is inserted at `insertAt_` so it runs before older waiting work. `FlipLanded` runs the landed callback through `RunInSequence`, then, if work waits and no replay is queued yet, queues `ReplayAfterFlip` on the next event-loop turn. That replay drains the deque until a new flip starts. The logic itself is fine. It just has nothing to do with the window, and its state is spread over four members, two of which `Idle()` has to read directly.

I'll move it into a FlipQueue that only needs to know whether a flip runs. So I hand it a lambda over `animator_.Running()`, not the animator itself. It exposes Run, RunInSequence, Landed, MustWait and Idle. `landed_` stays on the form because it belongs to the specific flip, not the queue. `closeAfterFlip_` also stays, and `FlipLanded` keeps its order: refresh the toolbar, run the landed callback in sequence, close and return if asked, and only then tell the queue the flip landed. The queued-connection replay has to survive inside the queue, so waiting work still never runs inside the code that landed the flip. The queue probably needs a QObject context or a timer for that, which I should check. The edge cases to keep are nested RunInSequence restoring the outer insertion point, and the drain stopping as soon as a follow-up starts a new flip.

Sorting goes the same way. `CurrentSortOrder`, `ApplySortOrderToMenu` and `SortCommand` become a SortController built from `Book()` and `menus_`, like NavigationController. It owns the five sort-action connections. FormCreate calls its ShowOrder, and `CurrentSortOrder` forwards to it. The "re-checking an already checked item" guard and the rebuild-then-draw must come along. Removing the connections from ConnectCommands is required, or every sort would fire twice. I still need to confirm that the controller's connections go through the same AfterFlip wrapping that `on` used.

Tests should pin down the queue ordering. Work queued during a flip runs after landing, on a later loop turn, in FIFO order. Work requested by a follow-up runs ahead of older waiting work. Draining halts when a new flip begins, and Idle reports correctly throughout. For sorting, test that choosing an order checks exactly one item and rebuilds, and that re-selecting the checked item keeps it checked.